The OneCopy test file is not laid out the way the project's formatter would lay it out. Some calls are wrapped earlier than they need to be, others run past the column limit, and trailing comments in the Case struct are not aligned. Each time anyone runs the formatter or a format check, it reports these spots, and real edits get mixed up with whitespace noise. The file should come out exactly as the formatter produces it, with no change to what any test does. The other sources touched at the same time should be brought into line too.

The tests in this file behave correctly. The trouble is only the layout. The branch that launches the copy under `unshare` starts its argument chain on the `p->start` line, right after the `"unshare"` argument. That pushes the `namespaceOptions(...)` call and the `<<` chain far to the right, and wraps them in an odd place. In `TheRunningCopyStaysTheOnlyOneWhateverIsCleaned`, the `removed` declaration runs past the limit on one line. The `fileInstead` comment is also out of step with the `deep` comment beneath it. In `AFolderRefusedIsNamedAndOneCopyRunsAllTheSame`, the opposite happens: the `WaitFor` call for "no folder can hold" is split although it fits on one line. The streamed message after `EXPECT_TRUE(said(first).contains(named))` hangs off the end of the condition instead of starting on its own continuation line. The `MainWindowStateIn(...)` call in the shared-home test is also split needlessly.

All of this probably comes from hand edits made after the last formatter run. The fix is simply to run the project's formatter over the file and keep its output. I don't want to re-wrap by hand to my own taste. A hand layout would drift from the tool again, and the next run would undo it. Letting the tool decide also settles the ambiguous cases, such as where the `unshare` argument chain breaks. It starts on a fresh line under `p->start(` and packs `"--"`, `"sh"` and `"-c"` together.

The other source changed alongside this one has the same kind of drift, so it gets the same treatment. There, `<csignal>` sits out of alphabetical order among the includes. The trailing comments in `MutexHandle` are not aligned with the one on `guard`. The runtime-folder condition in `RemoveRuntimeDirIfUnused` is wrapped more deeply than needed. Reordering the standard include can't change meaning, because none of these headers depend on each other's order. Any other files the formatter flags probably deserve the same pass, and they still need a look.

I have to be careful that nothing but whitespace and line breaks moves. The `<<` chain passed to `unshare` must keep the same operands in the same order: the namespace options, then `--`, `sh`, `-c`, the script, `ownTmp` and the executable. The ternary for `removed` must still fall back to `home() + "/.cache"` when `c.removed` is empty. The `Case` struct keeps its field order and the default of `deep`. That matters, because the cases are probably brace-initialised positionally.

There is nothing new for a test to pin down, since behaviour does not change. What I'll check is that the suite builds and every OneCopy test runs as before. I'll also run the formatter, or the format check, over the touched files again and confirm it reports nothing. That second run shows the layout is now stable, not just different.